File reading and saving, and undo history, are now reached through the document's own sub-objects rather than being called directly on SgDocument. This test helper, WriteScene, still calls OpenFile and SaveStream on the document itself. Bring it in line so it builds and goes on writing the same read result and scene text.

WriteScene builds a fresh SgDocument, opens a test-data file with OpenFile(path, true), streams the result out as "kvrx" text with SaveStream, and prints the read result, the text and the captured diagnostics. Other callers, including the sample-scene fixture, the viewer bench and the external-file tests, now go through document->Files() for OpenFile, SaveStream, Save and the remote-content switch, and through History() for undo. That suggests the file operations have moved off SgDocument into SgDocumentFiles, so the direct calls here probably no longer compile.

The fix is to call the same methods through Files() with the same arguments, and to include engine/document/SgDocumentFiles.h so the type is complete. Leaving forwarding methods on SgDocument would avoid the edit but keep the wide interface the split is meant to narrow. Nothing in this helper uses undo, so History() is not needed here. A test should pin that the printed "read:" value, the kvrx text and the diagnostics stay the same for each scene.